When a character file is refused at start, the start screen message is vague. It says only "its character file cannot be read" or "its character file is damaged", and it never names the file or the cause. A player then has to dig through log.txt to learn which file is at fault and why. The message should name the file (for example chars/Aldric.chr) and state the specific problem, such as that it is missing or damaged at a given byte. The end-to-end tests must expect the new wording.

Today the start command tells the player only that a character file is damaged and that log.txt says where it breaks off. The end-to-end tests pin that vagueness. BadNamesRefuseStart expects "its character file cannot be read." when resuming Aldric with no file present. ADamagedCharacterFileIsRefusedAndLeftAsItWas checks only the prefix of the damaged message. I am changing the message so that it carries the file name, built with CharacterFileName::make for the ".chr" extension, and the problem the client reports through getCharacterFileProblem. A problem beginning "cannot be read: " becomes a "cannot be read (reason)" message telling the player to let the game read the file. Anything else becomes "is damaged (problem)" followed by "log.txt says more." I do not expect the damaged message to be regenerated from the log line, because the client already holds the short description, and the loader still writes its own line.

The tests have to pin the exact texts. For the missing file that is "Cannot resume Aldric: its character file chars/Aldric.chr is missing.", and the logged line is still counted twice. That wording probably comes from a separate path in the code that checks whether a save exists, and I should look at that path to confirm it. For the damaged file the tests must check the full two-line message, "(name, health and positions at byte 7)", rather than only a prefix. They must also still check that nothing logs "Cannot resume", that resumeGameChar keeps Aldric, and that the file's bytes are left untouched.